Several places start a detached background thread by repeating the same pthread attribute setup, create and destroy sequence, and one file keeps its own private helper for it. Each caller should start a detached worker through one shared call instead. That keeps the behaviour the same and in one place to maintain.

Today create_checknetwork_task builds a pthread_attr_t by hand, marks it detached, calls pthread_create on thread_check_network with a null argument, and destroys the attribute. It logs and returns -1 when the create result is nonzero. The same four steps appear in zel_shbf_init, and the media code wraps them in a file-local start_detached. I want one shared helper in zel_control/thread so callers stop depending on pthread directly. The media file's start_detached already has the right shape: a body, an argument, and the create return code passed through. Promoting it is cleaner than copying it into each file again.

In this file, the call becomes a single check against zel_thread_start_detached returning nonzero. The pthread.h include goes and the zel_thread header comes in. I still need to check that nothing else here uses pthread types. The error path stays as it is: the same log message and -1. The shbf and media callers switch over too. The media callers log the return value, so the helper should return the pthread_create code unchanged. A test should pin down that the helper returns 0 on success, that the thread runs with the given argument, and that the thread is detached.